When the output is larger than the user's file-size limit (ulimit -f), the program dies at once from SIGXFSZ. There is no error message, and a half-written temporary file is left behind. That limit should count as an ordinary write failure: the program should give a readable error, remove the temporary file and exit the way it does for any other failed write.

PendingOutput::open creates the temporary file. It copies the file's path into signal_cleanup_path and installs remove_and_reraise for the signals in CLEANUP_SIGNALS, which are SIGINT, SIGTERM and SIGHUP. SIGXFSZ is not one of them. So when a write goes past the size limit, the kernel sends SIGXFSZ, the default action kills the process, and the temporary file stays on disk. I could add SIGXFSZ to CLEANUP_SIGNALS so the handler removes the file and re-raises. But then the process still dies by signal and never reports the failure in words. Ignoring SIGXFSZ works better. The write then fails with EFBIG, and that probably goes through the same error path as a full disk, which already reports the error and discards the temporary file.

I ignore SIGXFSZ only while the file is open. I save the previous disposition in file_size_action_before so that discard() can put it back when it resets the cleanup handlers. Otherwise the rest of the program, and any child it runs, would inherit the change. The restore sits inside the signal_cleanup_path check, next to set_cleanup_handlers(SIG_DFL). I still need to check that the successful commit path also goes through that reset. Otherwise the ignored setting would outlive the file. A test should set a small ulimit -f, write more than that, and check three things: the process exits with the normal error status, the message mentions the failed write, and no temporary file remains.